The "PV Monitor" button in the setup view does nothing when pressed. Pressing it should swap the setup view for the trend chart, keeping only that button, beneath the chart, to come back. Pressing it again should bring the view back and, when a controller is connected, read its setup afresh, since it may have changed meanwhile.

Today SetupViewLogic has no handler for DrawBt, and the form never connects the button's clicked signal, so nothing happens. I am adding a DrawBtClick that toggles on context().chartShown. To leave the chart, it asks the host to hide it through a new showChart action. If ctx.connected is above zero, it also calls ShowSetupView and the reread action. To enter the chart, it hides the op panel, the password field, the factory part, every box, ProgBt, the firmware field, and both file buttons, clears m_setupShown, and asks for the chart. Both paths end with changed().

I route this through an action and not direct widget calls, because the logic only touches its model and the engine owns the chart state. MonitorForm wires showChart to engine.setChartShown, keeps DrawIme in step with ChartShown, and moves DrawBt beneath the chart. The caption comes from drawCaption. A test should pin that entering hides everything but DrawBt, that leaving rereads only when connected, and that a missing showChart or reread action is skipped safely.